Tables saved with R's write.table() fail to read correctly. R escapes an embedded quote inside a quoted field as a backslash followed by a quote, where spreadsheets double the quote instead. Such a field, for example a species name containing quotes, ends early and comes out garbled or refused. Both conventions should be accepted so R exports load as they are.

In readQuoted I scan for the next '"' from pos_, append the text before it to the field, and then either stop or, when another '"' follows right away, treat the pair as a literal quote and carry on. A backslash before the quote counts as plain text. So when R writes \", the backslash goes into the field and the quote closes it early. The rest of the field is then read as if it lay outside quotes.

Inside the loop I check whether the character just before the found quote is a backslash, and only when that backslash lies within the current part (close > pos_). If it is, I drop the backslash from the appended part, add a literal quote and keep scanning. The doubled-quote path stays as it is. A backslash that is not followed by a quote stays literal, so Windows-style paths are not affected unless a backslash is the last character before the closing quote. The header comment should also mention R's \" alongside "". A test should read a field like "A \"x\"" written in R's style and expect A "x" as its value.